When the computer's clock is behind, for example after a reset CMOS clock, opening the store moves genuine later draws aside for good. They fail only the "dated after today" bound, and that bound would pass once the clock is right. Such draws should be kept and come back when the clock is correct. Checks that no clock can change should still reject bad draws. Draw-check messages should also be in Chinese, matching the rest of the program.

Today checkDraw rolls every rule into one verdict, and the "after today" bound is one of them. Nothing can tell a draw that fails only because of the clock apart from one that is truly malformed. So the store probably sets both aside alike. I'll add checkDrawWhateverTheDay, which runs every other rule (period shape, real date, the year's draw days, the earliest possible date, ball ranges) and leaves out today's bound. It can reuse checkDraw with kNoDayBound, a date later than any real one, rather than copying the rules. The store still needs a look so that it keeps draws failing only the bound and leaves them out of its readings. The CLI test with faketime set back 120 days covers that.

The messages also go Chinese: weekday names, the draw-days list joined with 、 and 和, and periods written as 第 N 期. In this test I'll update the expected Friday error and the "2026-10-14 是星期三" search. I'll also pin the new check down: a 2099-01-04 draw passes despite being far in the future, and 2099-01-03, a Saturday, still fails.